TMapFile can either map a file or borrow caller-owned bytes. That second mode, meant for tests and fuzzing, adds ownership state that every reader of the class has to follow. The class should only ever map a real file and own what it maps, with simpler cleanup.

Right now TMapFile keeps two pointers. fData is what the reads use. fMapping is what the destructor passes to munmap, and it stays null when the bytes came through the (Data, Size, Table) constructor. That separate pointer exists only to tell borrowed bytes from mapped ones. Once the class only maps files, fData is exactly the mmap result, so fMapping adds nothing. The destructor can munmap fData directly, with a const_cast because the member is const uint8_t*. I would rather drop the borrowed mode completely than keep it behind a flag, because one ownership rule is easier to check.

The edge case is an empty file. The file constructor returns early when fSize <= 0 and never maps, so fData stays null and the destructor must skip munmap. The member comment should say so. Whatever tests or fuzz harnesses use the borrowed constructor need a look, and they probably have to write a temporary file instead. Tests should cover opening and destroying an empty file, and mapping a non-empty file so its bytes read back correctly before it is released.